Stepping or running the emulated target while breakpoints are set is slower than it needs to be. The breakpoint check runs before every instruction, and each check costs a call into another translation unit even when the address is obviously not a breakpoint. That per-instruction overhead should go away.

Today Machine::BreakpointAt lives in the source file, next to a file-local FilterBit helper. It tests one bit of breakFilter_, selected by (pc >> 2) & 4095, and falls back to HasBreakpoint's binary search only when that bit is set. The filter already answers most addresses cheaply. Because the body is out of line, though, every instruction still pays for a call into another translation unit just to learn "no". I want the fast rejection to happen at the call site without that call.

So I move BreakpointAt and FilterBit into the class declaration. FilterBit becomes a static member, because AddBreakpoint and the other code that sets filter bits probably still need it once the anonymous namespace goes away. Those callers need a look to confirm they compile against the member. HasBreakpoint stays out of line, since it only runs on filter hits. Behaviour must not change. A test should pin down that a breakpoint still fires, that an address sharing its filter bit but not in the list does not, and that clearing breakpoints empties the filter.